The node map that the compiler writes as JSON tells a node's note and source position, but not which item a node belongs to. It also keeps no record of the lines the source marks "# unreached: <reason>". Because of that, the query tool has no way to check coverage. It cannot tell, line by line, whether any setting reaches the content, and it cannot flag dead content or a marked line that is in fact reached. The map should carry both facts.

Right now NodeMapAsJson writes each node with its note, file, line and column, plus "madeBy" when the node came from an expansion. It also writes an "items" array that pairs each ID with its node. The new coverage mode in xrbq needs two more things. It needs to know which item a node serves, so that it can report per item and narrow the report to one ID. It also needs the lines the author marked unreached, each with its reason, so that it can excuse those lines or complain when one of them is reached.

I'll add "item" to a node only when image.nodeItems[i] is non-empty, so shared or item-less nodes stay as they are. I'll also always write an "unreached" array, even an empty one, built from image.unreachedMarks with the file, line and reason of each mark. The column is left out because a mark covers a whole line. The tokenizer now collects these marks into Source. I still need to check that CompiledImage gets unreachedMarks and nodeItems filled in. A test should check that "item" is absent for nodes with no item, that "unreached" is present when it is empty, and that the reason text of a mark comes through verbatim.